Member variables in this header use a trailing-underscore style (entries_, heads_, colormap_, order_, greens_), while the project's other classes use an i-prefixed camel-case style. The naming should be consistent across the codebase so members are recognisable at a glance and reviews aren't spent on style.

This header declares a small colour hash table, with a find, an insert, a size accessor and a toHist method, plus a green-sorted colour lookup class. Their private members follow a trailing-underscore convention: heads_, entries_ and size() reading entries_.size() in the table, and colormap_, order_ and greens_ in the lookup class. Other classes in the project, such as the list pixel buffer, the GIF code packer and builder, and the random player, are moving to an "i" prefix with camel case. So I am renaming these to match: iHeads, iEntries, iColormap, iOrder, iGreens. The only other option is to leave this file as it is, and that keeps two styles alive.

This is a pure rename. No layout, types or behaviour change. The inline size() accessor must follow the rename. The out-of-line definitions of find, insert, toHist, the lookup constructor and its find probably live in a matching source file, and every use there has to be updated the same way. The compiler will flag any I miss. No new test is needed beyond the existing ones still building and passing.